The Japanese messages that tell the user why printing the predicted sets failed currently live only inside the results window's code. Other parts of the program should be able to describe a print failure the same way. The wording and the per-failure mapping should stay the same.

Right now the results window has a file-local helper, DescribePrintFailure, in its anonymous namespace. It maps each LinePrinter::Failure to a Japanese sentence. CannotStart asks the user to check the connection and settings. NewPageFailed and PrinterError share one message saying the sets may not have printed to the end. PrinterStopped says the job was queued but not yet printed. None maps to an empty string. PrintButton_Click is its only caller. Because the text describes LinePrinter's own failure enum, it belongs with LinePrinter, as a static member that any caller can reach without a printer instance.

I will move the switch into a static LinePrinter::DescribeFailure. I'll declare it in the header with a note that None yields empty, delete the local helper, and point PrintButton_Click at the new member. The strings have to stay identical. A test should cover every enumerator, checking that the two error cases share one message and that None returns an empty string.